The bench and test sources do not follow the project's house formatting. Their includes are not in alphabetical order. Some lines run past the column limit. Namespace and class braces sit on the same line when they belong on their own line. Multi-line conditions break before the operator. Blank lines are doubled in places. As a result, running the formatter over these files produces noise. The sources should be brought into line with the formatter's style, with no change in behaviour, so that later changes show only real edits.

This file holds the bench plant helpers: CountingMessageBox::present, writeStationConfig, typeRollAndEnter and the RawPlant constructor that opens the SQLite file. None of that logic needs to change. The problem is only layout. The project includes, such as station/Station.h and ui/StationForm.h, are listed in no particular order. The anonymous namespace opens with its brace on the same line. The long condition in writeStationConfig wraps awkwardly around WriteConfigFile. The sqlite3_open_v2 check puts the != at the start of the continuation line, and there is a stray double blank line before RawPlant. These are probably just the differences the formatter reports.

I will apply the formatter's output rather than fix things by hand. That keeps the result reproducible, and the companion test, fixture and driver files get the same treatment in the same pass: sorted includes, braces on their own line, wrapped long SQL strings and wrapped signatures. Splitting string literals is fine because adjacent literals still concatenate to the same text. I do need to check that every split keeps the spaces at the joins, because a lost space would break the SQL. I also need to confirm that reordering the includes does not expose a header that relied on an earlier include.

No behaviour changes, so there is nothing new for a test to check. The existing bench and reliability tests should build and pass exactly as before. A second run of the formatter should then report no changes, which confirms the style is stable.